The extract and list commands each carry their own copy of the same steps. Both turn the names a user types into cartridge file names, dropping repeats. Both then scan the cartridge and fail with "no file named ..." for any name not found. The copies can drift apart. This logic should live in one place so both commands keep giving the same answers and messages.

Right now RunExtract loops over options.names and calls TypedFileName on each one. It returns 1 on the first bad name and keeps each name only once, in the order first typed. It then runs ScanCartridge in RunMode::kConvert with chosen acting as both outputs and reporter, and maps kHeaderCutShort to kHeaderCutShortWords. Finally it checks every name against chosen.files() and reports the first missing one. RunList repeats all of this, though its missing-name check is written with find_if and runs in the same loop as its IsProgram check. List also needs the found file so it can check IsProgram. I will move the name handling into TypedFileNames next to TypedFileName, which returns nullopt the way the single-name call does. The scan and missing-name check go into ChosenFiles::Scan. I am also adding ChosenFiles::Find, so list can look up a file after Scan and dereference it, since Scan has already ruled out missing names.

The order of errors must stay as it is. A bad typed name still fails before the image is opened, the header-cut-short problem comes before any missing name, and the missing name reported is the first in typed order. A test should pin down that repeated names are extracted once, and that the message text is unchanged for a missing name and for a non-program in list.